Takes recorded over playback do not line up reliably with the tracks playing along. Today every take opens its own input and places its first frame a fixed lead-in after that input starts, assuming the playback begins at that moment. The take's position therefore depends on how each new input stream happens to start, and a calibration measures that guess as much as the sound's path. What is wanted instead is for a take to begin exactly at the input frame heard with a given output frame. Takes and calibration should share one measured relation, so that overdubs sit in time run after run.

Right now a take opens its own input when it starts. It holds back the first blocks for about 400 ms to find the earliest moment consistent with them, which is the read time less the audio read so far, at its smallest. It then pads or trims so that the file begins kTakeLeadIn after the input was started. That works only if the playback really starts at that instant, and only if the instant a fresh input opens means the same thing on every take. The output cannot be trusted to start at a fixed 50 ms, and each new input brings its own start-up jitter. So the calibration ends up measuring a different quantity than the one each take actually needs.

The remedy is to stop treating each take as its own stream. I want one input that stays open between takes, and I want its frames related to the output's frames through a clock the output publishes. That clock gives the steady-clock time at which output frame 0 is heard, plus an epoch number that changes whenever that relation breaks. Because both streams run on the sound card's single clock, the relation G = F + offset holds until one of them breaks. I can measure it once, about a second after the input opens (kRelateAfterNs), using the same earliest-consistent-moment idea. After that I only re-measure when the output's epoch changes. Every take is cut at that one offset, and so is the calibration, so the value the calibration measures is exactly the shift each take needs. This is why I am not just tuning the existing per-take alignment: re-deriving the start on every take is the very source of the variance.

In this header, CaptureTake becomes InputStream. It owns the QAudioSource and the OutputClock, plus the frame size and rate needed to convert between bytes and frames. It keeps a rolling buffer of the latest frames, because a take may need to begin at an output frame that has already passed, such as the count-in's or the calibration's frame before the relation was known. The buffer is sized to a few seconds by kKeptBytes. firstKeptFrame tells me how far back I can reach. The take itself shrinks to a TakeWriter held by unique_ptr, hence the new memory include, along with a path, the requested output frame and the next input frame to write once the take is placed. beginTake and finishTake replace the constructor and finish, and takeActive replaces active.

Edge cases need care. If the output clock returns nothing, the take begins at once, unplaced. If the relation is not known within kPlaceWithinNs, the take likewise begins unplaced rather than hanging. relate takes a "now" flag so it can settle on whatever has been measured so far. If the requested frame is older than the kept buffer, the take has to start at the oldest kept frame instead. An input failure must now be recorded even while no take runs, since the stream outlives takes. The severe log line, though, only belongs to a running take. finishTake answers an optional path, because there may be no take to finish.

Other code has to move with this. The Capture interface gains setOutputClock, openInput and closeInput, and start gains fromOutputFrame. QtCapture tracks the open input by device, rate and channels, so that reopening the same input is a no-op. Playback probably needs to supply the clock and bump the epoch on device changes and underruns; that still needs a look.

A test should pin down a few behaviours against a fake output clock fed with synthetic blocks. A take requested at a given output frame must begin at frame + offset, including frames already in the kept buffer. Two takes on one stream must share the same offset. A change of epoch must trigger re-measurement. A missing clock must mean an immediate start.